The main-window tests look up menu and toolbar actions by bare numbers like 32771, 32775, 32776 and 32778. The menu-building code in MainWindow::BuildMenus registers commands by the same literals, as do the accessibility and menu tests. Nothing ties a test's number to the command it means except a trailing comment, and some calls have no comment at all. A typo would silently pick a different action or a null one. Commands should be referred to by readable names that the window and every test share. The tests should keep checking exactly the same behaviour.

At present MainWindow::BuildMenus passes integer command ids straight into its add lambda: 32805 for opening a config file, 32800–32804 for the icon, logo and title settings, 32801 for exit, 32771–32779 for the Options menu, and 16 for About. The tests then reach the actions through w.Action(32778), w.Action(32775), and so on. In this test file, Restore defaults, Write key, Polling options and Engineering are triggered that way. Only the Engineering call explains itself in a comment. The numbers are probably resource-style ids, which is why they look arbitrary. The real cost is that the ids are duplicated in several places with no single source.

I want one set of named constants in a gui::commands namespace that BuildMenus and all tests use. The obvious alternative is to look actions up by their text or shortcut. I reject it because the Toggle polling item changes its text between "Enable polling" and "Disable polling", so text is not a stable key. Some items also have no shortcut. Keeping the integer key and naming it leaves Action(int) and the add lambda untouched. The constants must keep exactly the current values, because nothing else about the lookup changes. The polling buttons, including the enable/disable pair at 32773 and 32774, need names alongside the menu items, since other tests refer to them.

The edits go in several places. BuildMenus switches to the names, under a using-directive for the commands namespace. The menu and shortcut test and the polling-toggle tests use commands::kTogglePolling, kEnablePolling and kDisablePolling. The accessibility test gets a namespace alias. In this file the six call sites become gui::commands::kRestoreDefaults, kWriteKey, kPollingOptions and kEngineering. I keep the "Engineering, Ctrl+E" and "second press only focuses it" comments, since they describe behaviour rather than decode a number. I should still search for any remaining literals, such as places where the toolbar is built or any other lookup by id.

Nothing about behaviour should change, so the existing assertions are what pin this down. Restore defaults answered No sends nothing, and Yes sends "0001wgdef;1;". Write key sends both key halves. Polling options sets pollingIntervalMs to 500. A second press of Engineering returns the same window. Because the named values equal the old literals, any action lookup that came back null would show up immediately as a crash or assertion failure. That makes these tests a good check that every name they use matches an action the window registers.